The message-box helper is a single concrete class that always pops up real Qt dialogs. Code that asks the user to confirm things or reports errors cannot be exercised without real dialogs. Separate what callers rely on from the Qt dialogs, keeping current dialog behaviour unchanged.

Right now the forms test creates a `TMessageBoxes` directly and drives it by answering the next `QMessageBox` through `AnswerNextBox`. So the only message-box type is the one that opens real Qt dialogs. Any logic that asks the user to confirm or shows an error is tied to Qt widgets. That is the cause of the problem. I plan to make the boxes an abstract contract and move the Qt behaviour into its own class, defined in a new widgets header. Callers can then take the contract and a test can pass in a scripted fake. I prefer this to adding test hooks inside the existing class, because hooks would leave production code aware of tests.

The existing test, `MessageBoxesCarryTheirCaptionsAndOnlyYesAgrees`, should stay as it is apart from naming the Qt implementation and including its header. It still has to confirm that each box shows its caption and that only a Yes answer counts as agreement. That means Ok or No must still be read as refusal. Every place that currently constructs `TMessageBoxes` needs a look. Each one either moves to the Qt class or accepts the interface. The `QPlainTextEdit` include is probably for another form check in this file, and I still need to confirm which one.